Calculating a month currently also builds its display views: the table cells, the sorted event keys and the clipboard text. Every caller pays for that formatting, and the calculation result mixes the typed model with presentation. The calculation should return only the typed month model, and each view should be produced when a caller needs it. The table, clipboard, PNG and PDF output must not change.

Today `CalculateMonth` fills a `MonthResult` with the model: `ym`, `place`, `dayRows`, `days` and `intervals`. It then calls `FormatMonth`, which adds `tab`, `keys` and `clipboard`. The PNG and PDF encoders here, the terminal `TableText`, the JSON writer and the window's `last_` all carry that combined struct. I'll drop `MonthResult` and the `FormatMonth` call, and pass `month::Month` everywhere instead. Callers that want a view ask for it: `TableText` builds its grid through `month::Table(r)`, and the events output uses `month::ClipboardText`. I prefer this to keeping empty view fields on the struct, because stale or unfilled fields would be easy to misuse.

In this file only `EncodePng`, `DrawPdf` and `EncodePdf` change their parameter types. EncodePng and EncodePdf must still match the `GraphicOutputs` function pointers. The drawing bodies still need a look: any read of `tab` or `keys` there has to switch to the on-demand formatter. Tests should check that the table text, the clipboard events output, the TSV, the JSON and the rendered pages all stay the same as before.